When a CalDAV server spells the same resource's href in more than one way between responses, the calendar loses events. One response might percent-encode an "@" as "%40" and another might not. One might send a full URL and another only the path. The sync and multiget results then fail to match the members we already know. Members get treated as new, and worse, as deleted, so events vanish from the calendar after a reload. Two hrefs that name the same resource should be recognised as one member throughout loading and fetching.

Today `CalDavCalendar::load()` builds its `byHref` index from each member's raw `href` string. It looks up `resource.href` from the listing exactly as the server sent it, and it records `listed` and `gone` with those raw strings too. The only place any normalising happens is `isMember`, which compares `dav::pathOf` of the href with the collection path. `fetch()` does the same with raw strings for `byHref` and `missing`. So if a report returns "/cal/user%40host/x.ics" while we stored "/cal/user@host/x.ics", or a whole URL where we stored a path, the lookup misses. In `load`, a complete listing then marks the stored member as not listed, so it goes into `gone` and is erased, and a duplicate member is appended. In `fetch`, the answer never clears `missing`, so the member is deleted as "gone between listing and fetch".

The cause is that comparison happens on raw spellings. I want one comparison form: the path, percent-decoded. That folds both the URL-versus-path difference and the encoding difference. I'll add `dav::sameHref` next to `pathOf`, built on top of it, and use it in every place a key goes into or is read from `byHref`, `listed`, `gone` and `missing`, and for the collection path in `isMember`. I considered normalising hrefs once on the way in and storing the canonical form in `Member::href`. But the stored href is what we later send back to the server, and the server's own spelling is the safest thing to send. So members keep `resource.href` as received, and only the keys are normalised. Decoding only valid "%XX" triples leaves a stray "%" untouched rather than throwing from `std::stoi`. Casting to unsigned char before `isxdigit` avoids undefined behaviour on high bytes.

Every comparison must use the same function, or a mismatch just moves elsewhere. That includes the `remove_if` lambdas that check `gone` and `missing` against `m.href`. `missing` in `fetch` now has to be filled in a loop rather than from the iterator range. `isMember`'s trailing-slash check stays as it is, now on the decoded collection path. I should probably check whether other code compares hrefs directly, for example after a PUT or DELETE, since it may need the same treatment.

There are edge cases. Decoding "%2F" turns an encoded slash into a real one, which could in principle merge two distinct names, but servers don't realistically do that within one collection. Case differences in hex digits ("%4a" and "%4A") decode identically, which is good. A trailing "%4" with too few characters is kept literally.

Tests should cover several cases. Run a sync where the stored member is "user@host" and the server lists "user%40host": the member must survive with its text and ETag updated, and no duplicate may appear. Have a multiget answer that spells the href as a full URL, and check that the member is filled in and not dropped. Also unit-test `sameHref` on full URLs, mixed-case escapes, and malformed trailing percent signs.